The simulated media manager and player can't be held at a chosen moment from a test. Races in the host code that drives them (frame fetching and consumption, input-source lookups, frame-sync attachment, detach, master-role changes, master frame times) can only be reproduced by luck. I want tests to be able to stop a thread as it enters any of these entry points and release it later, so interleavings become deterministic. For input-source lookups the test must also be able to pick which card to stop on. This should match how the other simulated components are being made pausable.

SimPlayer and SimMediaMgr are thin fakes. getFrame stores the clock, returns null when not live, and otherwise bumps _framesMade. frameConsumed bumps _framesConsumed and pops _outstanding under _mutex. getInputSources opens a PlayersFetched span and looks up _items by card name. The rest mostly write into _calls. None of them offers a seam where a test can stop a caller, so a test that wants, say, a frame fetched while a detach is in flight has to depend on timing.

The other simulated components (layout manager, render facade, dispatch manager, link manager) each get a call to a shared pausePoint helper from qorvasim/pausepoints.h as the first statement of their entry points, so I'll do the same here. Putting the call first in each method matters. In getFrame it goes before _lastClock is written and before the liveness check. In frameConsumed it goes before the counter and the lock. In getInputSources it goes before the span opens, so a paused caller holds no mutex and its wait is not counted in the PlayersFetched timing. Pausing inside a lock would invite deadlocks between the test and the code under test.

getInputSources already receives a card name, so I pass it as the second argument, as getOutputLayerSizes and getOutputTextures do. That lets a test stop one card's pass and not the others. The other entry points have no natural discriminator and take the name only. mediaMgrDetached and notifyMasterRole are one-liners today, so they need to become full bodies. A test should confirm two things. A thread stopped at a named point makes no observable progress: no counter change, no recorded call. And a card-qualified point stops only the matching card.